The main window's class exposes all its controls as public fields named after old form designer names: Text1, Dowload, Label1, Label2, Image1, and so on. The Info window class has a similar name, frmInfo. These names say nothing about what the controls do, and "Dowload" is misspelled. Any code can also reassign the fields. I want meaningful names and a class that owns its own controls. The program and the tests still need a way to reach the controls they use. The window must look and behave exactly as before. The object names the tests search by must not change.

Right now the Gathrix constructor does everything itself. It works out the DPI and defines a place lambda. Then it builds a QPlainTextEdit named Text1, four buttons (Dowload, Exit, Update, Info), two labels (Label1, Label2) and an image label (Image1). Each one is positioned from a constant such as kText1Place or kDowloadPlace. After that the constructor lowers the labels and the logo, sets the tab order, connects the slots and gives focus to the text box. All eight pointers are public fields in the header. Text1 is actually the address box and also the log. Label1 is the prompt, which later becomes the progress caption. Label2 is the maker's notice. Image1 is the logo. The names hide all of this, and the slot OnDowload carries the same typo.

I'll give the members descriptive names with a trailing underscore and make them private, initialised to nullptr. These become address_box_, download_button_, exit_button_, update_button_, info_button_, status_label_, notice_label_ and logo_. The program and the tests read only some of these, so I'll add const accessors for those six: AddressBox, DownloadButton, ExitButton, UpdateButton, InfoButton and StatusLabel. The notice and the logo stay private with no accessor. A test that wants the notice can use findChild with "Label2", and one existing test already needs that. The placement constants in the header get matching names, for example kAddressBoxPlace and kStatusLabelPlace. Their values stay the same.

There are two ways to go about renaming. One is to change the object names as well. I'll keep them: "Text1", "Dowload", "Label1", "Label2", "Image1" and the rest stay as they are, because tests find controls by these strings. I'll add a comment in the header listing the object names so that dependency is written down. The typo therefore survives in the object name "Dowload", but the slot becomes OnDownload and the comment on RunStarted gets corrected.

While I'm in the constructor, I'll move control creation into a private MakeControls(dpi_x, dpi_y), which carries the place lambda with it. The constructor then keeps only the DPI, the fixed size, the layering, tab order, connections, title and focus. Creation order inside MakeControls has to stay the same, because it sets the default focus chain.

The two label palette blocks are the same except for their colours, so a small Paint helper in the anonymous namespace can handle both. It sets autoFillBackground and the Window and WindowText colours. One detail needs care. The prompt's colours used to come from the label's own palette, taken before anything was changed. So I'll copy the palette first, then pass the Active Highlight and HighlightedText colours to Paint. That keeps the result identical. The notice still gets kNoticeBackground on black text.

The Info window class becomes InfoWindow in info_window.h. Its fields OK_button and Text1 become ok_button_ and text_box_, and kText1 becomes kTextBox. Its object names ("frmInfo", "OK_button", "Text1") stay the same. Since the class now uses the name InfoWindow, the Gathrix accessor that returned info_ must be renamed to CurrentInfoWindow, and OnInfo creates a new InfoWindow. Every other use of the old fields, frmInfo, or the InfoWindow accessor in the rest of the project still needs checking and renaming.

The tests should confirm that each control is still found by its old object name at the same twip-derived geometry. The notice should still be one line, fit its width, sit on QColor(128, 255, 128) and have autoFillBackground set. The status label should still use the window's Active Highlight and HighlightedText colours. Tab order should still run from the address box to Download, Exit, Update and Info. The Info button should still open an InfoWindow reachable through CurrentInfoWindow.